The surroundings tests carry their own private code for launching the tool as a child process and collecting its exit status. That code duplicates what the shared test helpers already do for spawning the tool, and the two differ in small ways: how descriptors are opened and how a failed launch is reported. I want one place that knows how to start the tool with redirected or closed standard descriptors and how to wait for it, so these tests and every other test launch the tool the same way.

Right now this test file defines two helpers in its anonymous namespace. `start` builds posix_spawn file actions that close each standard descriptor listed in `closed` and open every other one on /dev/null with O_RDWR, then calls posix_spawnp and only records an EXPECT failure if that call fails. `finish` waits with waitpid and returns the exit status, or 128 plus the terminating signal. The shared helper `tool::spawn` already does much the same for the POSIX case. It opens stdin on /dev/null read-only and stdout and stderr on caller-given paths, then waits. But it does both steps at once, so these tests cannot use it: they need the pid in between to send a signal, and they need to leave some descriptors closed.

The cause of the duplication is that `tool::spawn` has no way to split the launch from the wait and no way to leave descriptors closed. The fix I prefer is to split it in the shared header. `tool::start` takes the command, the output and error paths, and an optional `closed` list, and returns the pid or -1. `tool::finish` waits and turns the raw status into the same 128-plus-signal convention. `tool::spawn` becomes `finish(start(...))`. I could instead keep the local helpers and just delete nothing. But then two copies of the spawn logic drift apart, and this file's copy already opens descriptors differently from the shared one.

Once that exists, this file drops its own `start` and `finish` along with the spawn.h and sys/wait.h includes, which the shared header needs anyway. The closed-descriptor test calls `tool::finish(tool::start(command, "/dev/null", "/dev/null", c.closed))`. The baseline timing run in the signals test just calls `tool::spawn` with /dev/null for both outputs, since it needs no pid. The per-signal loop uses `tool::start` and `tool::finish` around the sleep and `kill`.

There are a few behavioural differences to check. Stdout and stderr go from O_RDWR on /dev/null to O_WRONLY | O_CREAT | O_TRUNC, and stdin becomes O_RDONLY. Creating or truncating /dev/null is harmless, and the tool presumably never reads from its output descriptors, so the tests should see the same thing. A failed posix_spawnp no longer raises its own EXPECT here. Instead `start` returns -1, `finish` maps -1 to -1, and the status comparison in the test fails instead, which still reports the problem. The shared header needs <algorithm> for the `std::find` over `closed`. Whether this test file still uses <algorithm> or <fcntl.h> for anything else needs a quick look before I touch those includes.

The Windows branch of the shared header keeps its own `spawn`. The tests that use `start` and `finish` sit in the non-Windows part of this file, so nothing new is required there, though I'll confirm the shared declarations stay inside the `#else` that matches.

The existing tests are what pin this down. Each closed-descriptor case must still produce its expected status and leave the file as expected. The signal test must still see either a clean exit with every block converted, or a signal status with only whole batches converted. It would also be worth checking that `finish` of -1 returns -1 without calling waitpid on an arbitrary process.